Text assignment to a KrvBitVec accepts a "0b"/"0B" binary prefix, but the parser should recognise only decimal and "0x" hexadecimal text. Today "0b0101" is taken as a binary value, which gives text a meaning the rest of the project does not share. The wanted behaviour is that a "b" or "B" after a leading 0 is treated like any other bad decimal character: one "not asci mode" report naming it, and it reads as 0. The file's header comment and the parsing tests should describe only decimal and "0x".

Right now the parser has three modes. It reads plain decimal, and it switches to hex on "0x"/"0X" and to binary on "0b"/"0B". The binary path has its own error text, "not bin mode . value is" followed by the whole string, as in "0b102" and "0b1x". An empty "0b" gives a vector of width 0, the same as "0x". The header comment at the top of this test file also lists "0b" among the accepted text.

I am dropping binary as a radix. Then a "b" after the 0 simply falls into decimal parsing. That already has a clear rule: one report per text naming the first bad character, and every bad character reads as 0. I could reject the whole string or keep some special case for "0b". Reusing the existing decimal rule is more consistent with how "12a4" and "-5x" behave, and it needs no new message. The "not bin mode" message then has no caller, so I need to check whether anything else still produces it or expects it.

The tests should cover the cases where the outcome is easy to get wrong. "0b0101" reads as the digits 0, 0, 1, 0, 1, giving 101 at width 7, with a report naming "b". Uppercase "0B1" gives 1 at width 1, with a report naming "B". A bare "0b" gives 0 at width 1 rather than the width 0 that "0x" keeps. The binary-only bad-character cases go away, and the header comment is corrected to say only decimal and "0x" are parsed.